Long status messages in the file explorer are cut by counting UTF-8 lead bytes. That count can disagree with what the status line actually shows, because stray or broken bytes are displayed as replacement characters. The cut should count characters the same way the lossy UTF-8 display does, and it should never split a valid sequence. The rule should also live in the shared text utilities, with tests, so that other places can use the same cut.

Today `FileExplorerWidget::set_status` walks the bytes and counts every byte that is not a continuation byte (`(b & 0xC0) != 0x80`). When it meets a lead byte with the count already at `k_status_limit`, it resizes the string at that point. That keeps valid sequences whole. But it probably counts differently from lossy decoding in two kinds of input. Stray continuation bytes are never counted, yet they probably each show as a replacement character. A lead byte followed by too many continuation bytes is counted as a single character, though it likely shows as more than one. The text utilities already have `valid_sequence_length` and `invalid_sequence_length`, which presumably follow the lossy decoder. So I will build a small `utf8_prefix(text, max_characters)` on top of them rather than patch the bit test. At each step it takes one valid sequence, or else one invalid run, and stops after `max_characters` steps. It returns a `string_view` into the input, and `set_status` only needs to resize its string to that view's size.

The tests should cover these cases. Text shorter than the limit, or exactly at it, stays whole, and a limit of zero gives an empty result. Two-byte and four-byte characters count once each and are never split. Each invalid byte counts as one character. A truncated sequence counts as one character, and when it comes at the end it is kept whole. The result must also point at the input's own data. One more check pins the status-size case: 600 ASCII bytes followed by a two-byte character, cut at 512, gives exactly 512 bytes.